The readiness probe (/readyz) reports ready whenever the database answers a query, even when it cannot take writes. A SQLite file on a full disk or in a folder that has turned read-only, or a PostgreSQL database that refuses writes (as a standby does), still gets 200, so every save then fails while the operator's probe says all is well. /readyz should answer 503 with the reason, in the clerk's Portuguese plus the database's own words. The log should record each change in readiness, not every probe. `serve` should refuse to start on such a database, and readiness should come back once writes work again.

Today the readiness check in the ops endpoints only runs a read: `SELECT 1 FROM PARAMFORNE WHERE 1 = 0 UNION ALL SELECT 1`. That proves the database is reachable and has its schema, but nothing about writes. The existing test, ReadyOnlyWhileTheDatabaseAnswers, covers only the schema case: 503 before `init`, 200 after. The server-side work asks the database for any write problem, builds the 503 message as "O banco de dados não aceita gravações: " followed by the reason, and calls a readiness log only when readiness flips or the not-ready reason changes. This test file has to pin that behaviour down for both engines.

PostgreSQL is the easy case. I make the test database default to read-only with `ALTER DATABASE ... SET default_transaction_read_only = on`. Sessions pick that setting up only when they start, so I also terminate the server's backends with `pg_terminate_backend`. After that, /readyz must return 503 with "read-only transaction" in the message. `serve` run through RunAppserver must exit 1 with "não aceita gravações" on stderr. Turning the setting off and dropping the sessions again must bring back 200, and the log must hold both `event=notready` and `event=ready `. The test is gated on KX_TEST_PG like the other PostgreSQL tests.

SQLite is harder, because I need a genuinely full disk and a folder that goes read-only under a running server, without root and without leaving anything behind. A chmod probably would not do: once the test is mapped to root inside a namespace it likely overrides permissions, and outside one it needs a filesystem I control anyway. So I add a helper that forks a child and calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` there. The child writes "deny" to setgroups before the gid map, maps the caller's uid and gid to 0, makes `/` recursively private, and mounts a tmpfs of the requested size in KiB on the temp dir. The mount dies with the child. The child reports one JSON document over a pipe and calls `_exit`, so gtest's own teardown never runs twice. A report starting with '!' means the machine allows no such namespace, and the test then skips with that reason instead of failing. A `body` that throws comes back as `{"falha": ...}`, which the parent asserts absent. If nothing comes back at all, that also counts as a skip reason.

Inside the child I use a 4096 KiB tmpfs. I init the database, start the server, and read /readyz fresh. Then I write 64 KiB blocks into a filler file until a write fails, read /readyz again, delete the filler and read it once more. For "read-only" I bind-mount the folder on itself and remount that bind MS_RDONLY. The files the server already holds stay writable through their open descriptors, much as when another user takes the folder over. So the check has to notice that the folder itself cannot be written, not just that an open handle still works. I record the remount's outcome, so that a refusal shows up as its own failure and does not hide behind a confusing 503 check.

The parent then expects 200 for "fresh" and "room again", and 503 for "full" and "read-only". The message must contain "não aceita gravações", plus "disco cheio" and "não pode ser gravad" respectively. The log is taken with `LogWith("event=notready", 2)`. It must contain the full-disk line with its exact prefix and an `event=ready ` line, which shows that the log follows changes rather than probes.

Last, after stopping the server, constructing a ServerProcess on the read-only folder must throw with "não aceita gravações". A server that starts would not return, which is why the test catches the throw and records a sentinel otherwise. To support all this the file needs fcntl, sched, sys/mount, sys/wait and cstring, plus a small WriteFile helper for the /proc map files.